If the owner window is destroyed while a modal message box or a file, folder or font chooser is open, the Qt backend can crash. This happens when a posted message or a tray click handled inside the dialog's loop destroys the owner. The dialog should close along with its owner and report "no answer": a message box returns as if closed without a button, and a chooser returns nothing.

Separately, when there is no notification area, adding a tray icon should fail cleanly. It should not leave behind an invisible icon that the program can never change or remove.

These cases need regression tests.

Today `message_box` builds its `QMessageBox` on the stack and gives it `owner_widget(owner)` as parent. While the box waits, it runs a nested event loop, and that loop serves posted Win32-style messages and tray clicks. If one of their handlers calls `DestroyWindow` on the owner, the owner's widget is torn down and Qt deletes its children, including the box. When control unwinds back to `message_box`, the stack object's destructor runs on memory that is already gone, and every `box.` access after `exec` touches a dead object.

The change to the backend is to create the box on the heap and hold it in a `QPointer<QMessageBox>`. Parent deletion then just nulls the pointer, and the code after the loop can check it and report a closed-without-button answer. I could instead reparent the box to nothing, so it outlives the owner. But then a box whose owner no longer exists would stay on screen waiting for an answer nobody can act on, so letting it go with its owner is the better behaviour. The file, folder and font choosers probably share the same stack-object pattern and still need a look; they should end up cancelled with `std::nullopt`. Once the owner is destroyed, the tray path in `Shell_NotifyIconW` should also be checked so that a failed `NIM_ADD` does not keep a `QSystemTrayIcon` parented to the backend.

This file gets three tests. For the message box, I set up a dialog whose handler destroys itself on `WM_USER`, post that message, and call `MessageBoxW` with `MB_YESNO` while real answers are on (`qt_set_test_answers(false)`). The expected result is `IDNO`. I check that the dialog is gone, `WM_DESTROY` arrived exactly once, and the owner widget's `QPointer` is null after flushing deferred deletes.

The tricky part is not hanging when the fix is wrong. A zero-interval `QTimer` plays the person. Only after the owner is gone does it look for a still-visible `QMessageBox` and click Yes. If the box wrongly outlives its owner, the test finishes with `IDYES` and fails visibly instead of blocking forever.

For the choosers I use the same person pattern, driven by `ready` and `act` callbacks. First comes a positive case that checks the owner-safe rewrite has not broken the normal path. The person selects a real temp file in the `QFileDialog` and accepts it, and `GetOpenFileNameW` must return that path. This needs `<filesystem>` and `<fstream>` for the file, and the file is removed at the end. Then, for each of `GetOpenFileNameW`, `GetSaveFileNameW`, `BrowseForFolder` and `ChooseFontW`, a fresh owner is made and destroyed by a posted message, and the call must return `std::nullopt`. The person only rejects a visible dialog once the owner is null, so a regression shows up as a wrong result rather than a hang.

The tray test only means anything without a notification area, so it skips when `QSystemTrayIcon::isSystemTrayAvailable()` is true. Without one, both `NIM_ADD` and a later `NIM_DELETE` must fail, because the core never learned of the icon. After the owner is destroyed and deferred deletes are flushed, the backend, reached through `dynamic_cast<QObject*>(&platform_backend())`, must have no `QSystemTrayIcon` children. The new includes cover `QMessageBox`, `QFileDialog`, `QFontDialog`, `QAbstractButton`, `QSystemTrayIcon` and `QTimer`.